Decoding a very large equirectangular panorama while cube faces are made from it band by band takes a page fault every few kilobytes. Each decoded row lands in fresh memory, even though the rows behind the bands already drawn are never read again. The engine should fill the panorama into memory that has already been touched, so decoding large images stops paying for first-touch faults and stays within a bounded working set.

Today the panorama is decoded into an ordinary image buffer. Every row the decoder reaches touches new anonymous pages, and the kernel has to fault and zero each of them. The faces only need the source rows that the current bands read, and a test checks this against faceSourceRows(). So the rows above the last band drawn are dead weight, yet their pages stay allocated. I want a block with one contiguous address range, so that row y stays at bits() + y * stride and the samplers keep their flat addressing. Behind the filling, though, the physical pages of released rows get moved with mremap using MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP to back the rows about to be written. Moving pages instead of copying them costs no bandwidth. DONTUNMAP keeps the old addresses mapped, so a stray read hits empty memory instead of faulting out of the range. Reading a released row therefore gives undefined pixels, and I'll document that.

Moves go in 1 MiB chunks, so there are few syscalls and rows are released in steps of a few dozen. The mapping size is rounded up to a whole chunk, and moving is enabled only if the chunk is a multiple of the page size. reuse() may move only chunks that are wholly below both the released rows and m_front, the boundary of memory already written or backed. It returns false while some rows still need fresh pages and releasing more rows could still back them. fill() advances the front when the caller goes ahead anyway. If mremap fails, or these flags aren't available, the code falls back to a plain mmap'd block. A test should pin down that rows not yet released keep their contents across reuse and fill.